Almost every screen keeps its own small file-local helper that looks up the window's snack-bar host, checks that it exists and shows a message: the settings screen, the ticket thread, the following list, the trader profile, markets and the wallet. The copies differ slightly, for example in which duration they pass. Screens should share one way to post a snack bar, which still does nothing when there is no window host.

Right now the settings screen has settingsSnack. It fetches SnackBarHost::root(), skips when that is null, and otherwise calls show with SnackKind::Notice and Style::kSnackMs. ticketSnack, followingSnack and profileSnack are near copies. The markets _snack and the wallet snack helper do the same null check but rely on show's default duration. I want one static entry point on SnackBarHost that holds that guard, so each call site shrinks to a single call. A shared free function in some utility header would also work, but the class already owns root() and setRoot(), so the helper belongs next to them. Its defaults should match show: Notice kind and 4000 ms.

In this file I remove settingsSnack and switch the auto-launch, Touch ID and password messages to the new call without passing a duration. This needs care. The old helpers passed Style::kSnackMs, and the new calls fall back to the 4000 ms default. I still need to check that kSnackMs has that value, or else pass it explicitly, so that the display time stays the same. The same applies to the ticket, following and profile screens. A test should cover two things. With no root host set, the call must do nothing and must not crash, which is the screen-without-a-window case. With a root host set, the text, kind and duration must reach show unchanged.